Raster exports at high resolution are drawn in horizontal bands, and each band is much slower than it should be. For every group of pending filled sectors, each band works through every sector, even those whose arc lies wholly above or below the band and cannot touch a single pixel in it. The cost grows with the number of bands times the number of sectors. I want bands to skip sectors that cannot reach their rows. Every pixel must stay exactly as it is now, because a banded picture has to match the whole canvas drawn at once.

Today `draw_sector_group` builds an `ArcRange` for every pending sector from `first` to `end`. It sizes `ends` to `end - first`, indexes it by `k - first`, and computes both radius ends for each sector. It does all of this whatever window the surface covers. A band is a window of canvas rows `top_` to `top_ + height_ - 1`, so a tall export repeats the full setup and the span work for sectors that paint nothing in it. I want a cheap test, made once per group, that says from a sector's arc alone whether it can change any pixel in those rows.

The test has to be conservative, because dropping a sector that does reach the window would change pixels. A filled sector's pixels come from its fill between the hole and the rim, and from its two radii. The radius pixels lie within about 2 pixels of the exact radius: the Line rule keeps within 1.2 of the line between end-pixel centres, and those centres lie within 0.71 of the exact ends. The fill pixels sit right next to those. So any pixel the sector paints has a height above the centre within a margin of ρ'·sin t, for some t on the arc and ρ' between the hole radius minus the margin and the rim plus the margin. I take a margin of 6 pixels, which leaves room to spare, and add a relative term for large coordinates.

From the window's row heights I get a range of sines for which some ρ' lands in the rows. Dividing the row heights by the smallest and the largest ρ' gives one interval. Taking asin of its ends gives two angle ranges, [a, b] (which wraps through 0 when a is negative) and [π − b, π − a]. I widen both far beyond any rounding in asin. A sector is kept if its arc meets either range. I prefer this to testing bounding boxes of the radius ends, because a box built from the ends misses the bulge of the arc between them. The angle form handles the bulge directly.

Several edge cases need care. If the hole's lower radius bound reaches 0, the sine bound becomes ±2, meaning unbounded. If both sine bounds fall outside [−1, 1], every angle qualifies, so I skip the test. If the lower sine exceeds the upper one, no sector reaches. An arc whose start is after its end wraps, so I compute its length modulo 2π. A full circle already starts at 0, because `m1 == kTwoPi` is mapped to 0. Radii under a pixel, radii or centres at or beyond 2^40, and an empty row range all fall back to "reaches", so nothing is dropped there.

Since sectors can now be skipped, `ends` has to become packed alongside `arcs`, filled with `emplace_back` and reserved. If no arc survives, the function returns early. Anything that indexes `ends` or `pending_` by `k - first` after the loop, such as the `radii` lambda, still needs a look so that it uses the packed index. `run.enter` happens before the early return, so I should check that entering a run and leaving it without spans is harmless.

A test should compare a banded drawing with a whole-canvas drawing pixel for pixel, at a resolution high enough for many bands. It should include sectors whose edges fall just beyond a band boundary, arcs that wrap through 0, arcs that straddle π/2 and 3π/2, sectors around a hole, and tiny circles. A large banded TIFF export would exercise this path as well.